When saving an XML document fails because the disk fills partway through, the error reads "Cannot write file …: Unknown error". The message tells the user nothing. It should give a real reason for the failure so the user knows what went wrong and can act on it.

TRichViewXML::SaveFile opens a QSaveFile and writes through SaveStream. It then calls f.commit() and, on failure, puts f.errorString() into the message. The trouble is that when the device runs out of space during the writes, QSaveFile does not hold on to a reason of its own. commit() then fails with a bare "Unknown error", and that is what the user sees.

I'll route the commit through a shared helper in platform/io/WholeWrite.h, CommitWhole, which returns the reason in an out-parameter. I'll report that reason in place of errorString(). I won't reconstruct the cause inside this function, because other writers probably hit the same QSaveFile gap and a shared helper keeps their messages consistent. The check when opening the file stays as it is. I'll add a short comment so nobody puts the plain commit back. A test should simulate a short or failed write and check that the message is not "Unknown error", if the helper allows faking that.